If the calibration daemon dies while a screen shows its targets and no request is under way, nothing notices. The screen sits there until the idle end, about 30 seconds, and then waits out a request's time-outs as well. When the daemon dies in the middle of a press, the run still ends only at the idle end, and the requests after the loop each wait out their time-outs.

A dead daemon should end the screen within a tick and one request's tries. The run should end not done, with the port marked gone.

A daemon that is alive must never be taken for dead. At most it may cost one request that it answers.

Today the only things that end a waiting screen are a touch, a cancel, a finish key, or the idle end. The timer thread counts idle seconds and, after 30 ticks, sends the key press that ends the run. While the targets wait, no request is outstanding, so the request engine's rule for declaring the daemon gone never runs. A killed simulator therefore looks just like a user who has walked away. In the mid-press case the press counts as lifted and the target starts over, but the idle end still decides everything. The requests after the loop then each wait out their time-outs, because the port never learned the daemon was gone.

I need a cheap way to notice, from the timer thread, that the daemon may have left. The FIFO segments give me one. A process that dies loses its attachments, and a segment the daemon removes becomes marked for removal. The port can read both facts through IPC_STAT without a lock. This can only be a hint. A daemon that attaches per access lowers the count while it lives, and so would any other attachment being dropped. The verdict therefore has to come from a real request and from the request engine's existing rule: not one byte taken through all the tries.

Requests belong to the main thread, so the timer thread cannot make one itself. It sets a flag, sends an Expose to wake the event loop, and flushes. The loop reads the flag after each event, together with the cancel check. It then re-marks the attachment baseline and makes one read-only request, the branch-info (report-format) word, which changes nothing in the controller. If the port then says the daemon is gone, the loop ends cancelled. Otherwise it clears the flag and goes on. Renewing the baseline before the request matters: once the daemon answers, the hint stays quiet until the segments change again, so a live daemon costs exactly one answered request and not one per tick. I also want the loop to end cancelled at once if a request made before the loop already found the daemon gone.

Edge cases come next. The check must also run while the pen is down, because a daemon killed mid-press sends no pen-up. So the window-up test in Tick moves ahead of the check, and the touching test stays only on the idle count. The ask must be skipped once the run is done, a quit is sent, an ask is pending, there is no port, or the point hook is not up. I also have to accept an unanswered request that the daemon did take: that daemon is slow, not dead, so it must not be read as gone. The idle tick must still count its second after an ask.

The port needs two methods, DaemonMayHaveLeft and MarkDaemonAttachments, plus per-segment atomic baselines. The screen needs an ask flag and DaemonStillThere. The mid-press test's comment and expectations change: the idle end still sends its key press while the request goes unanswered, but now the port ends up gone and the later requests return at once.

The tests should kill the simulator with SIGKILL before any press, and again after the first target with a minute's gap so the second target is waiting. In both cases the screen must end within 25 s, not done, with no quit sent, the target unchanged, the update not run, the port gone, and nothing more logged by the dead daemon. A separate test makes an extra read-only attachment, drops it while the targets wait, and checks three things: no branch read happens before the drop, exactly one branch read follows it, and the corners are still stored, with the daemon's branch history as expected.